The engine's lock and unlock runs depend on app-level headers for shared state, GUI-thread dispatch and translation, so the engine layer pulls in the application layer. The shared pieces should live in a common lower layer that the engine, the tests and the benchmark can use without reaching into app code.

Right now LockRun includes AppState and GuiThread from the app directory and Translation from i18n. It calls app::callOnGuiThread twice: in LockNow to copy LockCounter and DirCounter out of m_state, and in writeCounters to write them back. UnlockRun follows the same pattern. This makes the engine depend on the application layer. I am moving these headers into a core layer with a core namespace. Leaving forwarding headers in app would keep the layering problem in place, so I am not doing that. Behaviour should not change: the lambdas, captures and fields stay the same, and only the namespace qualifier and include paths change.

Every user has to be updated. The lock fixture's AppState references become core::AppState. The benchmark switches to core::state() and keeps app/Startup.h, which stays in app. The build files probably need the new source locations. Nothing new needs testing. The existing lock and unlock fixture tests should still pass, and the benchmark should still build.